The activity-log benchmark only measures one configuration, eight threads logging at once. With that single number I cannot tell how much of a Log call's cost comes from contention between writers and how much is the per-call overhead a lone caller pays anyway. I want the benchmark to report a single-thread run alongside the eight-thread one. I also want a baseline for the bare message round trip to a daemon that does no work, so the Log numbers can be read against a floor. That would show where optimisation effort can actually pay off.

Today BM_ActivityLog8Threads hard-codes kThreads. It uses it to compute the target line count, the number of library threads handed to RunOnLibraryThreads, and the total_lines tally that feeds lines_written_per_s and lines_queued_per_s. It is registered once, with manual time, millisecond units and MinTime(2.0). Every figure it reports is therefore an eight-way contended figure. A slow result could come from lock contention or from plain per-message cost, and the benchmark cannot separate the two.

The obvious fix is to make the thread count a benchmark argument rather than copying the function into a one-thread twin. I rename it BM_ActivityLog, read the count from state.range(0), and register Arg(8) and Arg(1) under ArgName("threads"). Listing 8 first keeps the existing configuration first in the output. Everything that multiplied kThreads by kLinesPerThread now multiplies the argument instead. I cast that argument to uint64_t before the multiply. That keeps the product in 64 bits, since it is added to written.load() and to total_lines, both uint64_t. The comment above the function loses its "8 threads" wording. BM_PlainWrite8Threads stays as it is, a fixed eight-thread comparison point. I leave it alone for now rather than widen this change.

The second need is a floor. A Log call is a message to the ActivityLog daemon plus whatever Handle does with it. To see the messaging cost alone, I add a tiny Daemon subclass whose Handle returns 1 and does nothing else. BM_EmptyDaemonSend starts it and skips with an error if Start fails. The sends run on one library thread through RunOnLibraryThreads, because Log calls also come from library threads and the floor should be measured from the same kind of thread. That thread sends kLinesPerThread single-word messages, with DoNotOptimize around the result. The benchmark reports iteration time by hand and a send_us counter, the average microseconds per Send. That counter lines up with the per-call figures of the other benchmarks. I stop the daemon at the end. I keep the default MinTime here because the loop is cheap. The opcode word 100 is arbitrary, since the null handler ignores it.

One edge case is the early return when Start fails: the daemon was never running, so skipping Stop is fine. call_ns is an atomic because the lambda runs on another thread and its result is read on the benchmark thread after RunOnLibraryThreads has waited for it. In the one-thread ActivityLog case, the "queued" and "written" timings collapse toward pure per-call overhead, which is exactly the comparison I am after.

Around this, ActivityLog and Scheduler are gaining a Dispatch split. Their Handle wraps it in a catch for std::bad_alloc and returns 0. That does not change what the benchmark calls, though the extra try layer is probably worth noting against the null-daemon floor. Test fixture changes that move semaphores and probes into members, so they outlive running routines, sit alongside this. The benchmark does not depend on them.

Nothing in the test suite asserts benchmark output. The check is that all three configurations run. The one-thread ActivityLog run should reach its target line count without hanging. send_us should come out lower than the per-line cost of the logging benchmarks, since it is meant to be their floor.